The change log records local edits as rows, but the list type that holds them has no part in exchanging those rows with the server. Nothing gathers the pending rows into an upload and holds their content still while the upload is in flight. Nothing records the upload times the server sends back. Nothing stores the rows that other devices produced and replays them on the local objects. Sync needs all three. Each step must be all-or-nothing, so that a failed exchange leaves the log and the objects as they were.

Today ClsChangeList only loads: it takes a since time and filter parameters and reads the signed-in user's rows, plus rows with no user. There is no operation that sends rows, confirms them or takes them in. To sync I need three steps on the list, each inside one transaction. PrepareUpload fills an empty list with every row that has no upload time, in id order, and turns them into a JSON array through ToOutgoingJson, which is just WriteJsonArray. It then freezes each row that is not frozen yet, storing its resolved snapshot, so that later edits cannot change what is already on the way. If nobody is signed in, it returns false and touches nothing. Rows with no owner are never sent on their own.

MarkUploaded runs on the received rows, which ReadJsonText can now fill from a reply. Every row must belong to the signed-in user and carry an upload time. Only a stored row that is frozen and not yet uploaded takes the time. If the reply changed the content of such a row, the whole marking fails, because a mismatch means the server and this device disagree about what was sent.

For incoming rows I give the list an override of Merge. It copies the list, runs ApplyChangeRecords on the copy inside a nested transaction, and keeps the copy's rows only if the commit succeeds. ApplyChangeRecords itself expects the caller to own the transaction. Flag 2 saves rows the log already holds and flag 1 inserts the rest. New rows are replayed through the table factories in ChangeReplay.h. Each object ends up as its newest row by change time says, and for slides and slide folders only that newest row is applied at all.

Tests should pin down several things. A failed write during preparation must roll back and leave the document null. Marking must refuse rows that belong to another user or that were altered. Rows arriving out of order must replay to the newest state. A failed commit in Merge must leave the list unchanged.